The skinned-grid picture test writes a screenshot for each skin and for no skin, but it asserts nothing about what was drawn. A grid whose cell text is missing, or whose scroll bar is misplaced or unpainted, still passes. The test should check that a numbered cell shows its text and that, when there is a vertical bar, it sits on the grid's right edge with its thumb drawn at the top.

The ASkinnedGrid test builds a grid under each skin, or none, takes a screenshot of a 320 by 170 area and saves it as a PNG. After that nothing is checked, so a broken skin only shows up if someone opens the picture. I want checks based on pixels that do not depend on exact colours, because the skins paint differently. The shared FormsTest fixture is getting InkPixels, which counts pixels that differ clearly from a background colour, and ScreenRectOf, which maps a control's client rectangle to screen coordinates. I will use both here. For the background I sample a pixel near the bottom-right corner of the cell from grid->CellRect(2, 1). Then I require at least 5 ink pixels in that cell, enough to prove the "2" was drawn.

The bar check runs only when ItemOf(adapter, grid)->VertBar() exists. The unskinned case and small grids probably have no skinned bar, and the test must not fail there. The bar's screen right edge should be within 3 pixels of the grid's right edge, converted through Form->ClientToScreen. At position 0 the thumb's top should equal the bottom of Arrow1. The thumb should also stand out from the cell paper over at least a quarter of its area. I compare against the paper colour rather than the track colour because that is the only background reference the test already has.